Playing video in the window costs far more CPU than it should. Whenever a frame differs at all from the one on screen, even if only a video picture or one small shape changed, the whole frame is rasterised again. It is cleared edge to edge, even where an opaque picture is about to cover it, and then copied to the window in full. The RGB-to-RGBA conversion of each video frame is also slow. Frames should redo and show only the part that actually changed, and nothing when a frame repeats. The pixels read back must stay exactly the same as before.

Today finishFrame has two outcomes. A frame can repeat the one on screen: it starts with a clear, nothing has been rasterised yet, the shown frame is still current, and the command list is byte-for-byte equal to platform.shown. In that case nothing happens. Any other frame goes through flushDrawing, which executes every recorded command over the whole frame, and then present() copies every row to the window surface. A video frame changes only the texture that holds the picture, but that one difference costs a full clear, a full redraw of the UI around the picture, and a full copy to the window. On top of that, the clear writes every pixel the picture then overwrites, and rgbToRgba converts one pixel per iteration.

A frame that starts with the same clear as the frame on screen depends only on its own calls. So I can compare the two lists. I find the longest common head and the longest common tail, using a memcmp-based sameCommand, which is the comparison the repeat check already relied on. Only the commands between head and tail, in either list, can change pixels. The union of their bounding boxes is the damage. I rasterise every command again but clipped to that box, which leaves the frame buffer outside it as it is, and I present only that box. If the box is empty, the frame repeats and nothing is drawn or presented. I keep a single rectangle rather than a list of regions. It is simpler, it maps onto one SDL_UpdateWindowSurfaceRects call, and a moving video plus a cursor rarely wastes much. Tracking dirty regions per call as commands arrive would need the previous frame's geometry anyway, so diffing the lists at the end is the natural fit. The shown list now has to be swapped in every time the frame is comparable, even when nothing was presented.

Clipping has to be threaded through the rasterisers. executeFill and both texture paths clamp to a file-level clip instead of the screen size. commandBounds must give exactly the box that executeTexture walks for a turned picture: floor of the minimum, ceil of the maximum plus one. Otherwise a rotated texture could leave stale pixels just outside the damage. Huge coordinates need clamping before the cast to int, and degenerate destinations give an empty box. present in the platform file changes signature to take the rectangle and only copies those rows and columns. It still uses the whole-surface update when the rectangle covers the window.

For the clear, I look ahead until the next clear for the largest texture command that overwrites its pixels whole. That means a white tint, no rotation, integral placement, source size equal to destination size, a source inside the texture, and a texture that reports opaque(). I then fill only the four bands around it, still within the clip. A translucent band drawn before the picture is harmless: inside the picture it gets overwritten anyway, and outside it the clear still happens.

I also rewrite rgbToRgba to read three 32-bit words and write four pixels per step, with a byte loop for the remainder.

One premise still needs a look. A texture whose pixels change under the same id gives an identical command, so something must mark the frame not current or flush first. The old repeat check relied on the same thing. Tests should cover two points. First, an opaque picture with half-transparent bands before and after it, drawn twice, so that the band colours over the clear, the picture, and its exact edge pixels are pinned. Second, a sequence of frames with moves, disappearances, rotation, a band over everything and a background change, where each frame must read back identical to the same frame drawn alone in a fresh window.